When a subtitle is read and some of its letters cannot be kept (for example a UTF-8 "ñ" that has to become "n"), the result list names them. Saving from the main editor then silently writes the altered text back over that same file, so the original letters are lost for good. The translation window should likewise warn before saving a side whose letters were replaced. Before either text is written over the file it came from, the user should be asked "Mentés" / "A felirat néhány betűje betöltéskor ki lett cserélve!" / "Elmenti?", and any answer but "Igen" should cancel the save. Saving under another name should ask nothing.

SaveMainSubtitle calls editor.MarkSaved() and then writes the main text with WriteMainText. It does this either directly, when CurrentFilePath's extension fits the time base, or after AskFileName when it does not. A plain bool says whether that worked. SaveSecondSubtitle writes through WriteMicroDvdFile or through the time-base branch once a name is known. Neither function knows whether the file it is about to overwrite is one the rows were read from with letters replaced. So a save over that file drops the letters without a word. The loader is gaining a record of this on TFelirat: a list of such files for the main text and a single path for the second text. My job is to consult it at save time.

I want one question shared by both slots. It asks only when the target path matches a recorded file, and it returns true on "Igen" or when there is nothing to ask. For matching I use std::filesystem::equivalent with an error_code and fall back to comparing lexically_normal forms. equivalent alone fails when a path no longer exists, and a plain string compare misses "./a.srt" against "a.srt". The main text keeps a list rather than one path because a join reads its second part into the same rows. Both source files can then hold replaced letters, and writing over either one should ask.

A bool result is not enough for the main save. A declined question has to behave like leaving the file-name window: the modified mark comes back, the row is reloaded into the editor and Esorszam is refreshed. That matters because MarkSaved has already run by then. A failed write must not take the cancel path. So I replace the bool with a three-way result (written, failed, declined). The cancel block then runs when FileDialogPending is set or the write was declined. The return value and the disabling of Mentes1 and Bertek stay tied to an actual write. The question goes before WriteMainText in both branches, the direct one and the one after "Eltérés!". It checks the path the user actually ended up with, so a new name asks nothing.

Once a file has been written, it holds the text exactly as the rows do. I drop it from the record, otherwise every later save would ask again. For the main slot that means erasing the matching entries from the list. For the second slot it means clearing the single path only when it matches the target. Forgetting happens only after a successful write. A declined or failed save keeps the record, so the next attempt asks again.

For the second text, the question sits after the existing name check and before either write branch. A "Nem" reloads the row and returns false, just like the early return above it. Elsewhere, TFelirat needs the two new members and a way to clear them on ResetForOpening. The loader must note which files had letters replaced, starting afresh for a new main read and adding to the list for a join's second part. The translation window's partial-side question should name replaced letters as the reason when nothing was cut and the read did not stop early. The header comments for SaveMainSubtitle and the save rules should mention the new cancel cause.

Tests should pin down several things. A save over a file read with a replaced letter shows exactly that message. After "Nem" the file's bytes are unchanged and the editor still counts as modified. After "Igen" the file is written, and a second save does not ask. A save under a different name asks nothing. Joined parts should ask for either part's file. In the translation window, a UTF-8 "ñ" side should be written only after "Igen", with "Senor" on disk.